Extracting all entries from an installer fails to handle the new solid payload kind. The parallel path assumes independently decodable SAC chunks, but solid blocks must be decoded in order as one stream each. Extract-all should work for solid installers, entry by entry in installer order.

Today ExtractAll always takes the parallel route. It picks a worker count, with HardwareWorkers when workers is zero, and shares one stateless tsmufflz decoder across threads. That only works because SAC chunks can be decoded independently and in any order. A solid payload's blocks are LZMA streams that have to be read front to back, one stream per block. Handing its entries to the chunked parallel reader would either fail or read the wrong data. Meanwhile tsacarchive::Extract now sends solid entries to ExtractSolid, which probably keeps the decoder state between consecutive entries of a block.

So for PayloadKind::Solid I return early. The loop walks entrylist() in index order, calls ExtractEntry(i, observer, target) for each entry, and reports each result through settled with errortext(). It stops as soon as settled returns false. The workers argument is ignored on this path. I am not trying to run blocks in parallel. That might be possible later, but an ordered loop matches how the installer itself extracts, and it keeps the result deterministic. A test should extract a solid archive with several entries across blocks and check that every file is correct. It should also check that settled is called in index order and that returning false from settled stops the run.